The child-process helpers in the engine's test support cannot yet reproduce the conditions a batch scheduler creates. A run cannot be killed by SIGXFSZ when it passes its file-size limit, because the signal is always ignored. It cannot run as another user and group, so permission failures cannot be tested when the suite runs as root. Extra environment variables cannot be set for one run, and a test cannot check whether a started program is still running without blocking. The engine's temporary files now use a new name form, ".kvx-tmp-" plus twelve letters or digits, and the helpers still look for the old one.

Today a child set up with a file-size limit always has SIGXFSZ set to SIG_IGN before exec, so a write past RLIMIT_FSIZE only fails with an error. That tests the engine's handling of a failed write, but not the harsher case where the job dies outright, which is what happens when the signal keeps its default disposition, as schedulers usually leave it. I will make the disposition depend on a new boolean in ChildSetup, SIG_DFL when a kill is wanted and SIG_IGN otherwise. It stays in the same sigaction call, so nothing else about the file-size path moves.

Running as another user comes next. Permission tests mean little under root, because root bypasses file modes. ChildSetup will gain uid and gid, where -1 keeps this process's. The order in the child matters. setgroups(0, nullptr) and setgid have to come before setuid, because once the uid is dropped the process can no longer change its groups. Dropping the supplementary groups keeps root's other groups from granting access by accident. I place this after chdir, so the folder is entered with the parent's rights. Any failure goes to _exit(126) like the other setup steps, which keeps the failure path the same.

For the environment, the child currently execs with `environ` as it is. I will build a separate envp before fork, because building strings and vectors allocates, and allocation is not allowed between fork and exec. The added "NAME=value" entries come first. Then each inherited variable is kept unless an added entry starts with the same "NAME=" prefix, so an override replaces the inherited value instead of duplicating it. There is one odd case: an environ entry without '=' gets an empty prefix, and it is dropped whenever any variable is added. That is probably harmless, because such entries are not well-formed variables.

Checking whether a program has ended needs a non-blocking waitpid with WNOHANG. The catch is that a child reaped this way cannot be reaped again, so Wait would then get ECHILD and lose the status. I will keep an ended_ flag and the collected wstatus_. HasEnded sets both. Wait starts from wstatus_ and only calls waitpid while ended_ is false, so the status goes to status or signal the same way in both cases. HasEnded treats pid_ <= 0 as ended, which matches Wait skipping the reap when there is no child. It returns false on any result other than the pid, and a waitpid error also reads as "not yet", which a polling caller should keep in mind.

The temporary-name check has to follow the engine's new naming: the regex becomes ".kvx-tmp-" followed by exactly twelve alphanumerics, and the comment changes with it. The result-file tests already have their own helpers, such as TemporaryFiles, Reports and Outputs, and these are moving to a shared header so the new tests can reuse them. Those tests use IsTemporaryName through TemporaryFiles, so the pattern change reaches them automatically. I still need to check that no other caller depends on the old six-character form.

Tests should pin down the following. A run killed at its file-size limit reports SIGXFSZ as its signal rather than an exit status. A run as an unprivileged uid and gid fails to write into a folder it does not own. An added variable overrides an inherited one of the same name and is not duplicated. HasEnded followed by Wait still returns the right status. IsTemporaryName accepts the new form and rejects the old six-character one.